When a search combo's lookup table has both a range and a filter, incremental search can land on records the table itself hides. Typing a prefix can find companies that lie outside the range, and with the search on a different index the range stops holding. The combo should only ever find and choose records the searched table actually shows. Within a range it should keep the table's order. When nothing visible matches, it should stay on the current record. The clone it searches should still hold exactly the table's visible records.

Apart from an assigned OnCustomSearchRec handler, FindItem in TCustomDBIncSearchCombo searches in one of two ways. It does a value-based locate when the dataset is a query or FSequentialSearch is set. Otherwise it does an index-driven seek, which can involve switching the index (indexChanged, hasRange are tracked). A range only holds on the index it was set on, and changing the index drops it. So on a clone that carries a range, an index seek on the display field can reach records outside the range, such as Zenith or Abbey Road Hall when the range covers numbers 2 to 5. I need to confirm how filters carry over to the clone, but the range is the clear cause.

The fix is to compute locateInRange before the search loop. It is true when the table has a range and the index we would search on is not the range's own. With no FLookupIndex, that means the display field does not lead the current index, checked through FieldLeadsIndex. With FLookupIndex, it means the table's IndexName differs from it, or IndexFieldNames is set. In that case I take the same locate path as the query and sequential cases, which respects range and filter. The alternative is to re-apply the range after switching the index, but the range's values belong to the original index's fields, so that does not carry over. Locating keeps the table's order, so "b" finds Bayside Arena, number 2, first.

The test sets a filter excluding Opal Cafe and a range of 2 to 5. It re-binds the lookup source so the clone picks both up, then types prefixes. "ca" and "b" complete to visible matches. "o", "z" and "a" find nothing and leave Bay Theatre selected. After each Enter the clone must still list exactly Bay Theatre, Bayside Arena and Cathedral Square, which shows the search did not drop the range.